Closing the main window while an export is being written does something confusing. The close box quietly stops the export, deletes its file, and then refuses to exit with a "cannot exit while writing" message, so the window stays anyway. The exit command just refuses. The user should instead be asked whether to stop the export and exit. No lets the export finish normally. Yes stops it, removes its unfinished file, and then exits, still asking about unsaved changes. Separately, an export stopped by a key should say so briefly over the work area instead of ending silently.

Today the dialog's closeEvent ignores the event, calls RequestStop on the exports, and then calls the project's Exit. That Exit refuses while the export is still running and shows the cannot-exit-while-writing message. The result is the worst of both: the export is thrown away, yet the window does not close. The existing tests pin that behaviour. One expects the refusal text after an exit command during a GIF export. Another expects the close box to stop a held video export and leave the window visible.

I want one question, stop-export-and-exit, asked with Yes and No buttons whenever the exit is attempted during an export. No does nothing, and the export runs to its end. Yes requests the stop but does not exit on the spot. It sets a flag, and the exit follows from the exports' finished signal. By then the worker thread has ended and the partial file is gone.

Exiting right after RequestStop would race the worker and could leave a half-written file or a live thread behind. Waiting on the thread inside the close handler would block the event loop the worker may need. Deferring to the finished notice avoids both. Routing the deferred exit through the normal Exit keeps the unsaved-changes question in the path.

A few edge cases need handling. The export may end while the question is open; then Yes should simply exit. A second close while a stop is already pending should not ask again. If the user answers Cancel to the unsaved-changes question after Yes, the flag must already be cleared. That way the window stays usable, the interface is unlocked, and a later close asks only about the changes. The exit command as well as the close box must reach this question. The GIF test drives Cmd::Exit and expects the new text, so the exit command's path probably needs the same routing and still needs a look.

Separately, an export stopped by a key should leave a short notice over the work area with the export-stopped caption. The notice should clear by itself, and a finished export should show nothing.

In the tests, the held-encoder setup appears in several places, so I'm lifting it into a fixture helper. It takes a file name and an encoder log, sets the encoder to hold on frame 2, and waits for the hold. The holding flag becomes a fixture member. The tests should pin down the following:
- Answered No, the exit command leaves busy.gif complete. It does not start second.gif, asks for a file only once, and shows exactly one YesNo message with the new text.
- Answered Yes, the close box ends with the encoder stopped. Neither closed.wmv nor any hidden leftover matching it remains. The worker is no longer running, the dialog has ended, and the only prompt was the stop question.
- With unsaved changes, Yes then Cancel leaves the dialog open and unlocked after the two questions. The next close answered No ends it, adding only the project-not-saved question.
- A finished GIF leaves the work area's notice empty. A GIF stopped by a key after a step shows the stopped caption in a non-empty rect while the interface is unlocked. The notice then empties on its own, with no message boxes.